The folder-drop handling takes the error box as its own constructor argument. Other components take the shared application context. The drop handler should take that context first, with the list second, so it is wired the same way as its neighbours. The benchmark and tests that build it need to follow.

Today DroppedFiles is built from a FileList and an app::ErrorBox. It holds both and passes the error box to GetSubDirectories2016 when it walks a dropped folder. That makes its signature unlike the parts that receive app::Context. Every caller also has to pick the error box out of the context by hand. I'll change the constructor to take app::Context first and the list second. I'll keep a reference to the context and read m_context.errorBox where the folder walk needs it. Holding the whole context rather than a single service probably means later needs like paths or settings won't force another signature change. The header can forward-declare Context instead of ErrorBox, and the source includes app/context.h.

The behaviour must not change. A dropped folder still yields the same files, and walk errors still reach the same error box. So the existing drop tests only need their construction updated to {context, list}, and they should keep passing. In this benchmark, dropFolder gets the context instead of the error box, and the timed lambda passes context. Any other place that constructs DroppedFiles still needs a look and the same swap.